Deleting a library entry's file, or removing a task with "delete my file" checked, currently removes whatever path the history record names. The record is an editable file, so the path could point anywhere. Only the task's output file inside its own output folder should ever be deleted.

Right now DeleteLibrayExistFile and removeLibraryTask both take the path from getSaveAsFileName and call QFile::remove on it whenever it exists. The only checks are that the path is non-empty and exists. Because the history record can be edited by hand, a changed strSaveAsFileName would make the UI delete a file outside the place the task wrote to. The program's own files are already limited to the work folder from g_Config->GetSourceFile. The user's file has no such limit.

I'd rather have the task manager own this check than repeat it at each UI call site. So both callers will hand the key to m_pDown->DeleteOutputFile. That function looks up the record while locked and removes the file only if InFolder confirms its parent is strSaveAsPath, compared canonically and absolutely with backslashes turned into slashes, and only if the path is a regular file. The userFile local in removeLibraryTask still supplies the later loop that spares the user's file. Tests should cover three cases: a path outside the output folder survives, a directory is not removed, and a normal output file is deleted.